Check that the start's conversion of old Jet files asks nothing and leaves the folder untouched in two cases. The first is a folder with no old files. The second is a register on a server, which is never converted into even when a Jet .mdb lies in its folder. Run the check on both engines.

Today noJetFilesNoQuestion runs only on a plain test::ProgramDirFixture. It checks that ui::convertLegacyFiles returns true and records no messages. It never tries a register that lives on a server, and it does not check whether the folder changed. A server register is the case where the conversion must hold back even when old files are present. A conversion that silently rewrote or moved TELMAR.mdb would also pass as long as it posted no message.

I am making the test data-driven with test::addEngineRows and VORP_ENGINE_FIXTURE, as other store tests already do. On the server row I write a fake TELMAR.mdb whose header carries "Standard Jet DB" at byte 4. That gives the conversion a real reason to act. The test then takes a digest of the folder before the call and compares it with a digest after the call, which catches quiet changes as well as questions. The file-engine row keeps the empty-folder case. The server row probably needs a server available through the fixture.